Case-insensitive comparison and uppercasing helpers are copied privately into several jetsql source files, and SQL identifier/string quoting is defined separately in the dao layer and the emitter. These copies can drift apart. The jetsql sources and the dao code should each share one definition.

In this parser file, the anonymous namespace defines its own IEquals, which compares via std::toupper, and Upper, which uppercases a copy of the string. The value and date files each carry an IEquals built on std::tolower. The emitter and schema files each repeat Upper. Separately, the dao stored-queries code defines QuoteName, which doubles embedded double quotes. The emitter header also exposes QuoteIdentifier and QuoteString. Every copy can change on its own, and the copies already split between toupper and tolower. For plain ASCII letters both forms should probably agree, but I would rather not rely on that.

I'll move the ASCII helpers into a shared jetsql header and include it in the parser, value, date, emitter and schema files, then delete the local copies. Quoting goes into its own jetsql header, and recordset and stored queries call jetsql::QuoteIdentifier in place of QuoteName. SqlLiteral and QuoteName leave the dao headers, so I need to check for any remaining callers. Tests should cover mixed-case IEquals, unequal lengths, Upper on ASCII text, and QuoteIdentifier with an embedded double quote.